When saving, the editor warns that the file name now leads somewhere else, or that another file has been swapped in at that name, and asks "Overwrite File?". Yes is the default button, so pressing Return overwrites a file the user never opened. No should be the default, so Return leaves the other file untouched.

MayOverwriteChangedFile asks the user in two cases. In the first, the name now leads to a place other than the file that was opened. In the second, another file sits at the same name, which the device and inode reveal, possibly with hard links. Both ask through ShowAppMessageBox with kMbYesNo | kMbIconQuestion, and that leaves the first button, Yes, as the default. A reflexive Return therefore writes over a file elsewhere, and with a hard link it also changes every other name of that file. The safe answer should be the easy one. Adding kMbDefButton2 makes No the default without changing the wording or the check, and a comment at each call gives the reason. I leave the later time-stamp comparison alone, because there the file is still the user's own.

The tests for a swapped-in link and for another file at the same name already record each shown box. They should check that the flags equal kMbYesNo | kMbIconQuestion | kMbDefButton2, so that dropping the default button again makes them fail. Both the plain case and the hard-link case go through the second question.